Several utilities (Vostic, Dralin, Quenta, Pelmar) each define their own class named CCmdLineInfo at global scope. The duplicate names collide whenever two of these are seen in one build. Each tool's command-line class should live in that tool's own namespace, and every user should name it unambiguously.

The Vostic dialog test fixture holds a std::unique_ptr<CCmdLineInfo> and builds one with std::make_unique<CCmdLineInfo>() in MakeDialog before passing it to CVosticDlg. Now that the Vostic command-line class moves into namespace vostic, the bare name no longer resolves. CVosticDlg's header forward-declares it inside vostic and its constructor takes const vostic::CCmdLineInfo&. So the fixture must spell vostic::CCmdLineInfo in both the member and the make_unique call.

I could add a using-directive, as the dialog source and the Pelmar app do. In a test file, though, explicit qualification is clearer and matches the Dralin and Pelmar tests, which qualify each local. The other tools' dialogs, apps and tests get the same treatment. The tests' behavior should not change. They still parse the argument vector and hand the result to the dialog, and they should compile and pass as before.